When the program gets a termination signal while the GUI thread is stuck, the settings still need saving. Today a save can only run on the GUI thread. A save started elsewhere could run at the same moment as one already under way there, or wait on it forever and hold up the end. A save from another thread should instead give up after a short wait and write nothing.

Right now CConfigManager::Save does all its work without any guard. It clears OldPath, walks m_openedPaths and writes the document. Two threads calling it at once would race on that state and on the file. I'm adding a std::timed_mutex, m_saving, and moving the body into a private SaveLocked. Save takes the lock plainly, so behaviour on the GUI thread stays the same apart from the serialisation. The new SaveUnlessBusy(waitMs) uses a unique_lock with a timeout and returns false when it doesn't own the lock.

I'm not using try_lock alone because a save that is nearly done should still be allowed to finish. I'm not using a blocking lock either: if the GUI thread is stuck in the middle of a save, the termination path would hang on it. A timeout bounds that wait. The caller is probably the termination watcher's own thread, which would pass a small wait such as the 500 ms constant in the startup file. A test should check that SaveUnlessBusy returns false within roughly waitMs, with nothing written, while another thread holds a save.